When a host starts a share, the only people who can watch it are attendees running the desktop app. Someone on the same network with just a phone or a browser has no way in. The host page should also serve a watch page for browsers while the share runs. It should show that page's address and a QR code for it, so the host can hand it out. When the share ends, the page should go away.

Right now the ShareWidget header owns the RTC manager, the signaling client, the UDP ScanServer responder and the transfer dialogs. The host page's main area holds only label_msg beside the member-list button. Nothing serves a page to browsers, and nothing on screen tells a phone user where to go. I want a page-serving object that lives exactly as long as the share. It will be a unique_ptr<AttendeePageServer>, forward-declared so the header stays light. It starts next to the responder in onRtcStarted and is stopped in the destructor, and probably also wherever the share is released. I'll add private startPageServer, stopPageServer and showPageAddress(ip) helpers. The address depends on the local IP, which shows up asynchronously, so I'll cache it in localIp_. The address and QR code only get filled in once both the IP and the server are known.

The UI needs three new members. widget_web is a white card, hidden until it has content. label_web_url holds the selectable URL and label_web_qr holds the code at a fixed kPageQrSize square, next to title and hint labels. A public pageServer() accessor lets tests check the lifecycle without reaching into private members. The test should pin down three things. The URL label reads the expected http address with the page port and is visible. The QR pixmap is non-null and square, and pageServer() is non-null during the share. After everyone returns to the start page, pageServer() must be null again, so a stopped share leaves no listener behind.